The article select window's tests cover mouse-free behaviour only partly. Nothing checks that pressing Enter in the grid puts the focused article into the basket, or that F8 then confirms the window with the basket's contents rather than whatever row is focused. Nothing checks that typing in the goto field leaves the list alone when EAN search is switched on. These keyboard paths are how people work the window day to day, so they should be pinned down.

The existing select-window tests drive the frame through method calls: GotoArtikelNr, the goto field's text, and the confirm path in ConfirmTakesTheBasketOrElseTheFocusedArticle. None of them sends real key events to the grid. So a regression in the grid's key handling, such as Enter no longer adding to Speicher or F8 no longer closing the dialog, would go unnoticed. The goto test also never turns Config.SpEAN on, although with EAN search the goto text is meant to be a code and not a prefix to jump to.

For the keys I build a QKeyEvent with no modifiers and deliver it with QApplication::sendEvent straight to Frame().Grid, after giving the grid focus. This avoids depending on the window manager to route focus in a headless run. The flow runs inside ExecuteWith so the dialog is really executing. I go to B-7 and press Return, and expect Speicher.Count() to be 1. Then I move the focus to C'1 and press F8. The result must be exactly "B-7". That checks both that F8 confirms and that a non-empty basket wins over the focused row, which is the rule the earlier confirm test states.

For EAN, I extend the goto test after its loop. I switch SpEAN on, type "C", and assert the focused article is still B-7, which is probably where the loop leaves it. Typing "C" would normally jump to a C article, so the check is meaningful. The new key events need the QKeyEvent include.